Adding cash to a cash box can quietly corrupt the balance. When the new balance would leave the signed 64-bit range, the database turns the sum into an inexact floating-point value instead of failing, and the cash box then holds a wrong amount of kopecks. Such an add should be refused with the error "cash balance out of range", and the stored balance should stay as it was. Adds that land exactly on the largest or smallest balance must still succeed. An id with no row should still change nothing and succeed.

Today `add_cash` runs a single statement, "update cashbox set cash = cash + :patch where id = :cashbox_id", and deliberately never reads the balance. SQLite does not report an error when an integer sum overflows. It falls back to a REAL result, so a balance near the 64-bit edge becomes an approximate number. Nothing downstream catches this until a later read finds a value that no longer fits its field.

One fix would be to guard inside the SQL, with a WHERE condition or a CHECK, but the overflowing addition is the problem itself, so expressing the bound arithmetic in SQL is awkward and would report nothing distinguishable. I plan to read the current balance first with `first_integer`. If there is no row, I return success as before. If the addition fails `__builtin_add_overflow`, I return `DbError::sqlite(SQLITE_CONSTRAINT_CHECK, "cash balance out of range")` without issuing the update. Otherwise the existing update runs unchanged. Read-then-write is fine here because the job runs alone on the database thread, so nothing touches the row in between. I'll say that in a comment so nobody later "optimises" the read away. A balance stored as a non-integer probably fails the integer read, which is the right outcome: we can't check a sum we can't read exactly.

The header comment promising "without reading the balance first" becomes false, so it needs rewording to describe the refusal. The test that records each query's exact SQL must now expect the select before the update.

Tests should be table-driven around both ends of the range. Reaching exactly the maximum or minimum succeeds, and one past either is refused with the balance kept. Adding the maximum to 1 is refused, and adding the minimum to -1 is refused while adding it to 0 is allowed. Adding the minimum to the maximum gives -1. After each case I'll check that the column is still typed integer with the expected value. A separate test stores 1.5 and asserts that the add fails and leaves "real|1.5".